Callers pass application-folder paths to AppDir::file in an old Windows form, with a leading backslash and backslash separators, and the function quietly rewrites them. Callers should instead name files as plain relative paths with forward slashes, so they read naturally on every platform.

Right now AppDir::file takes a "suffix", turns every backslash into a slash, strips any leading slashes, and joins the result to path(). That tolerance is the only reason strings like u"\\images\\启动.png" and u"\\0.jpg" still work. Because of it, every caller keeps the Windows spelling, and a relative name that really contains a backslash can't be passed through. I'll make file take a plain name and return path() + '/' + name with no rewriting. I'm not keeping a compatibility shim, because it would let the old spelling creep back in.

After that, every caller has to drop the leading backslash and use forward slashes for subfolders. In this test that means the shown photo and the leftover bitmaps 3.bmp and 40.bmp. The same goes for the splash image, the working-copy paths, the report page, the default templates, the initial dialog directories, and the other tests. Any caller still passing a backslashed string would now produce a wrong path, so the rest of the project needs a search. The AppDir test should check that plain and nested names join to the expected paths under the directory set through ZANTHE_APPDIR.